The test file for the WaveRAM2 parameters and positions does not match the project's formatting rules. Two trailing comments in the case tables are out of alignment with their neighbours, and one single-line for loop runs past the column limit. Whitespace-only reformat so the file passes the formatter check like the rest of the tree. Test behaviour stays the same.

This is a pure formatting pass. Other files across the project are being rewrapped the same way: long single-line loops and expressions are broken before the line limit, and includes are re-sorted. In this test file the formatter would make three changes. In the ZoneHighOfAllKeys case table, the comment after the first row has one space too few compared with the rows below it. In StartFrameIsLimitedAndSnapped, the comment on the {0, 13, 10} row has extra padding. The SetUp loop in WaveRAM2PositionsTest, which fills 40 samples alternating between -100 and 100 every 10 frames, is too long and needs its body on its own indented line.

I leave the contents alone and only change the whitespace. Then the test values stay the same: -100/100 blocks of 10, the ASSERT_EQ on length 40, and the case tuples. The existing tests should pass unchanged, so no new test is needed. What matters is that running the formatter on the file afterwards gives no further changes.